The test signal generator's public interface carries more than the tests use. It exposes a setter for a 0 bit's relative peak, a per-frame speed accessor with its own storage, and a public bit-at-cycle lookup, and no test calls any of them. The interface should offer only what the tests need. Rendering, the sample data, the record positions and the expected decoder answers must stay as they are, so that the class is easier to read and keep up.

TimecodeSignal currently fills four per-frame tables in render(): m_pcm, m_cycles and m_speed, and also m_expected. The m_speed table holds the interpolated speed of a Move segment and 0 otherwise. Its only reader is the public speed() accessor, and I believe no test reads it, so I drop the accessor, the member, its resize and the per-frame computation. In a Move segment phi is still computed from fromSpeed and toSpeed directly, so the positions do not change. The bit() lookup is still used inside the class when sampling, probably from sample(), so I move its declaration into the private section rather than delete it. For setZeroBitRatio, the setter goes away but m_zeroBitRatio stays at 0.5 as an internal constant. Its explanatory comment moves onto the member.

I leave the other setters alone because tests do use them. They include setAmplitude, setNoise and the DC offset. The risk is a test that still calls speed(), bit() or setZeroBitRatio. The compiler will catch any such call, so the test sources need a look; the DVS receiver tests are the first place to check. No new test is needed. The existing receiver tests, which compare decoder output against cycles() and expectedPosition(), should pass unchanged. That shows the rendered signal did not change.